The grid's cell store knows every column width, row height, merged area and hidden column, but it cannot say where a cell lands on screen in pixels. The widget needs that for painting, hit-testing and editing. I want a cell's rectangle computed for a given scroll position. It must be right for fixed cells and for cells scrolled out of view. A merged cell should cover its whole area. A hidden column should give a zero-width rectangle. A merged area whose edge column has zero width must not collapse to nothing. A matching size query should give the area's true size without that padding.

Today the store holds per-display-column widths, per-row heights, merge spans reached through BaseCell and the cell properties, and hidden columns mapped through DisplColIndex. Nothing turns these into screen geometry. Whatever needs a rectangle has to rebuild the sums itself, and it probably gets merged and hidden cells wrong. I want the geometry in one place, in the store, computed from widths and heights alone.

The store cannot know the scroll state, so I pass in a small view origin: first scrollable column and row, plus where their top-left corner sits on screen. Fixed columns and rows sum from zero. Cells at or past the first shown column or row add forward from the scroll edge. Cells before it subtract backwards, so a scrolled-out cell gets honest coordinates outside the client area. Whether a cell is visible stays the widget's question. For a merged cell I take the union of the base cell's rectangle and the last cell's rectangle. This is simpler than summing the spans, and hidden columns inside the area drop out on their own because a hidden column yields zero width.

Qt's union ignores empty rectangles, so a zero-width base or last cell would vanish from the union and shrink the area. I widen a zero-width base cell by one pixel to the right and a zero-width last cell by one pixel to the left. In both cases the pixel goes towards the area. When a 1×1 merge has zero width, both widenings apply and the result is two pixels wide, straddling the cell's position. That padding is wrong for a size query, so the size is computed from the last cell's far edge minus the base cell's origin, with no widening. Looking up the merge must only read properties. Asking for a rectangle must never create cell properties on a plain cell.

The tests use a 6×5 store with one fixed row and column and distinct widths and heights, so every sum is recognisable. The view is scrolled to column 2 and row 2, with the first scrollable cell at (30, 20). Cases to cover:
- the fixed corner;
- a fixed column beside a scrolled row;
- the first scrollable cell;
- a cell scrolled out left and up, with negative coordinates;
- a 2×2 merge, asked through a non-base cell;
- a hidden column inside a merge;
- a hidden last column widened left into the base;
- a zero-width base widened right;
- the zero-width 1×1 merge.

Each unmerged case also checks that no cell properties appear.

A separate test checks the size without widening. It uses the store's default widths and heights, probably 64 by 24, with a zero-width base column in a 2×2 merge. The merged size should be one column wide and two rows tall, and an untouched cell should keep its plain size. The header needs QRect, the view struct, the public rectangle and size queries, and private helpers for the plain per-cell rectangle and the merge lookup.